The help text's list of engagement parameter names and the refusal message for an unknown parameter each build the same comma-separated list of names with their own copy of the joining loop. One shared source for that list is wanted, so the two outputs cannot drift apart.

Today printHelp fills its parameter slot from a local parameterNames() helper, which walks Run::ParameterText::nameList() and joins the names with ", ". The Assignments::add refusal in the parameter text code builds the same string inline in a variable called known, for when it is not asked for the full form, names(). The two loops are identical, but nothing ties them together. I'll give ParameterText a nameSeries() next to nameList() and names(), declared in its header, and have both callers use it. Keeping the helper in the help file and calling it from the run layer would point the dependency the wrong way, so the parameter module should own it.

The output should come out byte for byte the same. For the list "a, b, c", a single name has no separator and an empty list gives an empty string. A test should pin the series text against nameList(), and check that the help text and the unknown-parameter refusal both show the same list.